When one archive transaction commits receptions from several stations, the pass records come out wrong. The pass's per-station reception counts and its frame total do not match what was actually committed. Passes should reflect every station's receptions in the window, the same way archive statistics already do.

Right now finishTransaction walks m_stations and calls writePasses and writeRollups once for each prepared station, passing that station's own drafts and stationId. Each call treats its station's minute drafts as the whole picture. A transaction that mixes stations therefore writes passes and rollups per station instead of once. The per-station counts in the resulting pass probably don't add up to the committed receptions, and frames may be counted more than once or split between passes. I'll merge all stations' drafts into one BlockDrafts per minute: min of firstTime, max of lastTime, summed newFrames and receptions, and merged records. Alongside that, I'll keep a minute-to-station reception map so writePasses can still attribute counts to each station. Then passes and rollups are written once for the transaction, before the per-station source updates. That means writePasses needs a new signature.

There are edge cases to handle. An empty accumulated draft has to take the incoming times directly, not a min against default values. Stations that have no receptions in a minute shouldn't get an entry. The existing statistics test should also read PassList over an hour on either side of BaseMs. It should check that there is exactly one pass, that the station receptions sum to the committed receptions, and that the pass's frames equal the committed frames.